The linear solver behind the oversampled stage's filter design needs covering tests. It should pick the largest available pivot, so that a zero or tiny leading entry neither breaks the solve nor loses accuracy. It should also report a singular system as a failure instead of returning garbage, and leave the caller's output untouched in that case. That failure signal matters because the filter design depends on trustworthy coefficients.

The stage design solves small dense systems when it builds its filters, and I want that solver's contract written down as tests. The contract is a bool return, the matrix and right-hand side passed in, and the solution written into an output vector. Naive elimination fails here in predictable ways. A zero on the diagonal divides by zero. A tiny pivot such as 1e-20 produces a huge multiplier, which swamps the other row and leaves the first unknown near 0 instead of 1. Partial pivoting, which picks the row with the largest magnitude in each column, covers both cases, so I test exactly those. The swap case has an exact answer, so I use EXPECT_DOUBLE_EQ. The tiny-pivot case gets a 1e-12 tolerance. Whether the solver takes the matrix by value or by reference still needs a look, since I reuse b between cases.

The singular case needs its own check. I use a 3×3 system in which the second row is twice the first. Elimination then meets a zero or near-zero pivot and should return false. I also preset x to { 7.0 } and assert it comes back unchanged. That pins the promise that the solver doesn't partly fill or resize the output on failure, so callers can detect the failure and fall back safely.